The diary has no way to look at progress over time; users can only browse days one by one in the calendar. We want a Progress window, opened from the menu, that stays in step with the diary as days change. From it the user can jump back to a given date in the calendar. The window should also be able to save its picture as a PNG file.

The main dialog, CRepbookDlg, owns its helpers: MainMenu, DayOperations and DiarySaving. ExecuteCommand dispatches menu ids, but nothing opens a progress view. A progress window needs three things from the dialog. It needs a menu command, which means a new CommandId value and a case in ExecuteCommand that opens it. It needs a way to learn that the diary changed. It needs a way to send the user back to a date. I'll build the window in the constructor next to DayOperations, passing the dialog and m_database, and expose it through an accessor. I'll add a diaryChanged signal that Refresh and ShowDaysFromDisk emit at the end. Refresh probably covers range, selection and edit changes, and ShowDaysFromDisk covers reloads. A signal suits this better than having the dialog call into the window directly.

ShowDate turns the QDate into a DateValue. If CellOf finds no cell for it, SetRange starts the range at that date and keeps the current length. Then it selects the cell, refreshes and activates the window. Tests should check three things. First, a date outside the range moves the range start without changing its length. Second, a date inside the range only changes the selection. Third, diaryChanged fires after a refresh. For saving the picture, FileDialog needs a PNG save dialog, and WithDefaultSuffix has to take the suffix as a parameter instead of always using the program suffix.